Today `tavrin check` stops at the first prediction line that is not valid JSON or is not a JSON object. One bad line in a large file throws away the whole run. The command should report each bad line on stderr, keep checking the other lines, and still fail at the end, so scripts notice that something was wrong. Users also want a way to leave a field null when no allowed label is close enough, instead of always forcing the nearest one. They also want an option to see, for each field, the decision and its similarity scores.

At present run_check reads the whole input and hands it to parse_json_lines. That function returns a vector of records and throws a UsageError on the first line that fails to parse or is not an object. Only after that does the loop call check_prediction on each record and print it. A single bad line anywhere therefore prints nothing at all. Every value is also always snapped to the nearest label, because check_prediction goes through olvane::check_result with no threshold.

For bad lines I'll switch to read_json_lines, a callback form that calls one function for each good record and another with a message for each bad line. parse_json_lines can stay as a thin wrapper over it for other commands that want the all-or-nothing behaviour. In run_check the good-record callback checks and prints right away. The bad-line callback counts the line, flushes stdout so the message lands in the right place relative to the output already printed, and writes "tavrin check: " plus the reason to stderr. After the summary, if any lines were bad, I throw a runtime_error that names the count and the source, so the exit status is non-zero. Collecting everything first and then filtering would keep the all-or-nothing parser in the path, so the callback shape is simpler. Streaming also means output starts before the whole input is parsed.

For abstaining, CheckOptions gets a CheckSettings member. A --min-score option bound to min_score is limited to the range -1.0 to 1.0, since it is a similarity. A --scores flag adds a "decisions" object to each record. check_prediction now takes the settings, and the tally gains an abstained count, so the summary line reports "abstained" between replaced and missing. The --stores help text should also say that either the build layout (fields/<field>) or a plain per-field folder is accepted. That layout change is probably handled in load_field_stores, which still needs a look.

Tests should cover these cases. An input with one malformed line and one non-object line still prints the checked records for the good lines, and writes one stderr message per bad line. The command then fails, with a message that gives the count of bad lines. With no --min-score, the output should match the old behaviour. --scores should add "decisions", and an out-of-range --min-score should be rejected. Input that begins with a byte order mark should be read without error.